Ranked retrieval and keyword search get slow on large corpora whenever a query contains a common stem, even when only a handful of top results are requested. Each query scores every posting of every query term and only then keeps the best k. The goal is for both searches to skip documents that provably cannot reach the top k, and to return exactly the same hits, scores and tie order as exhaustive scoring. That must hold after documents have been added or replaced, because interactive queries with small k are the common case.

Today `retrieve` and `keyword_search` both fill a per-thread `Accumulator`: a dense score vector over rows plus a touched list. They walk every posting of each query term through `each_posting`, add the BM25 or flat keyword weight, then push every touched row into `TopK`. The cost grows with the total posting count of the query terms, not with k. A stem that occurs in most rows touches almost the whole corpus, even for a request of ten hits.

To skip work safely I need upper bounds. A term's contribution rises with tf and falls with document length. So the largest tf and the shortest row length of a set of postings bound the score of every posting in that set. I will keep this pair per term, and per block of `kBlock` base postings in the compressed-row block. `build` computes the block bounds once after the row lengths are known, splitting terms across threads the same way as elsewhere. `add` only raises the term max tf and lowers the term min length as tail postings arrive. Replacing a row masks its base postings through `dead_base_`, which can only make the old bounds looser, never wrong. The bounds store tf and length, not scores, and the scorer is applied at query time. So a change in `avgdl` or idf after `add` does not invalidate them. A small relative slack guards the comparisons against floating-point rounding.

Within a query there are two strategies. With one term I can walk the base blocks in row order and drop any block whose bound does not exceed the current k-th score. `TopK` breaks ties toward the lower row, and later blocks hold higher rows, so a block that only ties cannot win. The tail is short and is scored in full. With several terms I will use MaxScore, document at a time. I sort the terms by bound and keep prefix sums. Once the k-th score reaches the combined bound of the weakest terms, a row seen only in those terms cannot enter. So only the remaining essential terms are walked, and the weak ones are looked up per candidate row by galloping. Block-max across several terms (WAND-style) is the obvious alternative, but it needs pivot logic over merged base and tail streams. MaxScore gives most of the gain with much less to get wrong.

The merged view needs care. A term's live postings are its base slice with dead rows skipped, merged with its sorted tail, and a row is never live in both. A cursor over both must settle past masked rows and must seek in both arrays. Terms that exist only in tails, with ids at or above `base_terms`, have no base slice and no block bounds. For exact equality with exhaustive scoring, each row's score has to be summed in the same order, term by term, whether or not some terms were pruned while the row was reached. Otherwise the same document could get slightly different sums depending on `theta`, and ties could flip.

Once neither search uses it, `Accumulator` goes away and hits are built straight from `TopK`. `TopK` needs to report whether it is full and what its worst score is. Keyword matching can reuse the machinery through a flat scorer whose bound is its constant weight. I should check that `build_bounds` is never called with zero threads, and whether `each_posting` is still used anywhere.

Tests should compare the new searches with a brute-force reference on randomized corpora. They should cover one-term and multi-term queries, stems with more than one block of postings, k both larger and smaller than the number of matches, heavy score ties, and corpora after `add` has appended rows and replaced existing ones. Hits, scores and order must all match.